When a recording holds a track the player cannot decode, such as WMV2 pictures or Windows Media Audio 2 sound, the player shows and logs it as "a part is not played." That is vague. It should say that a track is not decoded, name the codec, and tell picture and sound apart, while the rest of the recording still plays.

Today the dialog's message handler sends a `ReadProblem` of kind `NotPlayed` to `OnNotPlayed`. That handler writes a level-3 log line saying a part of the recording is not played, then calls `ShowNotPlayedNotice` on the video view with the path and `ReadReasonText` of the reason. Every other problem kind goes to `OnDamagedData`. The readers now report this case as `ReadProblemKind::NotDecoded`, with reasons like `SoundNotDecoded` and `VideoNotDecoded` instead of a `CodecNotDecoded` carrying a track index. The dialog has to follow that rename, or it stops compiling. Worse, it would route these reports to the damaged-data notice.

I keep the handler shape as it is: the same dispatch and the same fallback to `OnDamagedData`. I only match `NotDecoded` in place of `NotPlayed`, rename the handler to `OnNotDecoded`, call `ShowNotDecodedNotice`, and have the log say a track, not a part, is not played. The view's notice method probably needs the same rename. The main-window test should pin down that a WMA 2 sound shows "CH1: its sound is Windows Media Audio 2, which this player does not decode" on its pane, and that the video stays open.